Small blocks from the pool allocator cannot yet be freed on a thread other than the one that allocated them. Each thread has its own allocator, and that allocator finds a block's chunk by searching only its own chunks. Yet the engine hands count cells, variants and delegates between threads all the time. Any thread should be able to free any block, and the block should return intact to the allocator that gave it out. Blocks still alive when a thread ends must not be lost. Single-thread behaviour, including holding one empty chunk, should stay as it is.

Today every thread reaches its own allocator through Private::t_smallAllocator. Within a pool, FixedAllocator::FindChunk locates a freed block by searching outward from m_deallocChunk, trying the chunks below and above in turn until HasBlock matches. That works only when the freeing thread owns the chunk. A block freed elsewhere is simply not in that thread's chunks. The outward walk also grows with the chunk count. The existing test names and comments describe it: "DeallocationSearchesOutwardFromTheLastDeallocChunk" and "outward search from chunk 1 reaches chunk 0".

I mean to answer "who owns this block" from its address. Each chunk gets whole pages, via aligned_alloc at the pool page size, and those pages are recorded in a page map against the owning FixedAllocator and the chunk's index. A free on any thread can then name the owner directly. Searching every live allocator under a lock would serialize all frees. Pushing the block into the freeing thread's own pool would mix memory between allocators and break the free counts. Since FindChunk and the outward walk become unnecessary, the test name and comment about outward search must change. The renamed test should say only what remains true: the chunk that takes a block back becomes the dealloc chunk.

Freeing a remote block cannot touch the owner's chunks directly without locking the owner's hot path. So the block is queued for its owner, which takes the queue back the next time it allocates. When a thread ends with blocks still alive, its allocator cannot be destroyed. It is parked, and probably the next new thread adopts it together with its queue. The allocation-side drain and the parking logic still need a careful look for races at thread exit.

The mapping has to stay exact through chunk moves. GiveBackOneFreeChunk swaps the held empty chunk with the last one, so the chunk that moves into the freed slot must be remapped, because its index changed. The released chunk must be unmapped before Release, and the destructor must unmap every chunk. Init precomputes a reciprocal for the block division. It is valid for block sizes up to 4096, and larger sizes get zero.

The tests should pin down the remote behaviour. On the main thread I allocate 100 blocks of size 57, which nothing else in this test binary uses, and free them on another thread. The free count must stay unchanged until the main thread allocates again. After that, the pool must report itself unused, with exactly one chunk held, as on one thread. Then a worker allocates 300 blocks and exits, and the main thread frees them. Its allocator must differ from the worker's. A third thread must then adopt the worker's allocator and find that pool unused. A small helper that sums m_freeCount over the chunks of the calling thread's pool, plus a pool query for "every chunk fully free", is enough for these checks.

Finally comes a stress test. Four threads, with fixed seeds, each take 3000 steps. Each step allocates a block of 1 to 64 bytes and a SmallObject cell, fills both, and swaps them through a mutex-guarded mailbox. So most frees are remote. Each released item must still hold its fill byte and its cell value. Whatever remains in the mailbox is released after the joins. This test needs the mutex header.